When a picture or movie frame is rendered without a window, tubes for a path that closes very often are built to the full triangle budget meant for interactive viewing. Far more triangles go into them than the picture has pixels, which wastes rasteriser time and buffer memory. Offscreen renders should scale the tube detail to the picture's size, and still report when the tubes were made coarser.

At present FrameRenderer::renderImage creates an offscreen target of width by height and draws with whatever tube budget spheres_ already has. That is kTubeTriangleBudget, four million, when nobody has changed it. A picture with only a few hundred thousand pixels cannot show that much detail. So when options_.windowBuffers is false I set the budget from SphereDrawer::pictureTubeBudget(width, height). That is the pixel count, clamped between 300,000 and a quarter of the full budget. When there is a window I leave its drawer's budget alone, because the same drawer serves the interactive view and changing its budget would rebuild the live tubes for each export.

setTubeTriangleBudget now invalidates the drawer whenever the value changes, so a new budget leads to new buffers, and an unchanged budget costs nothing. The tube budget note now takes the budget it reports. A test should render a path that closes millions of times per period at a small size and at 1200x1000. It should check that the triangle count stays under each cap and that tubesCoarsened holds, then restore the default budget.